Keeping an RTF field as it was read breaks when the field result begins with a digit. Reading {\fldrslt{99}} and writing it back joins the digits onto the control word as "\fldrslt99". A reader then takes 99 as a parameter and loses the text. The written file should read back to the same "99 x".

When the writer reaches a kept span, it appends the span's kept::Before bytes to body and then writes the fragment text right after them. For a field those bytes probably end in "{\fldrslt". Today nothing stands between that control word and the text, so a result starting with a digit (or a letter, or a hyphen) runs into the word and changes its meaning. The fix belongs at the one place where the kept bytes meet the written text. If the body ends in a control word, I add a single space as the delimiter, and I don't touch the stored bytes or the text writer. Adding the space every time would also work, but it would add bytes that weren't there before to every kept output that doesn't need them.

For the check, endsInWord in the kept helpers scans back over trailing letters, digits and '-'. The run has to start with a letter and have a backslash before it. The number of backslashes before the word must be odd, because an even run is escaped backslashes followed by plain text. The test should pin "{\fldrslt 99}} x\par" with the text "99 x".